Cancelling an edit or an insert on a dataset should work even after its transaction has ended, for example after a rollback. The dataset should go back to browse state and stay on the row it was on, with that row's original values. The grid's visible window should be unchanged. Once a new transaction starts, scrolling should read on from that position as normal.

The editing tests do not yet cover what Cancel does when the transaction underneath has already been rolled back. The navigation tests I am writing alongside expect that a failed read leaves the grid window in place. They also expect that a lost connection still lets Edit and Cancel restore the shown row without any insert. Cancel should therefore depend only on state the dataset already holds: the buffered original row and the current window. It should not need a live transaction to re-read or re-lock. If Cancel went back to the server, a rolled-back transaction would make it throw or leave the state stuck in dsEdit or dsInsert, so I plan to make it purely local and keep any server work out of that path. The part I still need to check is whether the pessimistic lock path, which is on in this test, touches the transaction during Cancel.

The test fills 100 rows, opens, turns on pessimistic locking and moves to row 31. It remembers the window and the DESCRIPTION value there. It then edits, rolls back and cancels. It expects dsBrowse, Id 31, the original description and the same window. Next it starts a transaction, inserts, rolls back and cancels, and expects dsBrowse, Id 31 and the same window. Last it starts a fresh transaction and moves by 20, and the window should match WindowAround over the engine order. That proves the cursors reopen cleanly from where the cancelled edit left them.